The start/stop tests are weaker than they look. The picture check compares a freshly rendered grab, which is always current, so stale pixels left on screen after a Start or Stop would go unnoticed. Nothing confirms that the reference pictures match what each step should look like. The button test only covers the raised look and never checks the pressed bevel. The first-tick test sets only a lower bound, measured when the step is polled rather than when the tick fires, and a second Start click that resets the timer would pass. These tests need tightening.

Right now `stateTable` checks the picture twice. Once against `persistentImage()`, and once by calling `picture().grab(contentsRect())`. The second check is the one meant to prove what the user sees, but `grab()` renders the widget afresh. It shows the persistent image by construction, even if the real window still holds pixels from before the last state change. To catch a missed update I have to read the window's backing store. I'll add a helper, `OnScreen`, that takes the picture's contents rectangle, moves it into form coordinates by the picture's position, and calls `grabWindow` on the form's screen. It then converts the result to the canonical format. This assumes the picture box sits directly on the form; that is probably true, but it needs a look. A repaint may land a little after the state change, so I'll compare with `QTRY_COMPARE_WITH_TIMEOUT` and a 1000 ms limit rather than once.

The canonical images are built from the program's own drawing, so comparing against them only shows the program agrees with itself. `initTestCase` should also check each of the eight pictures against an independent model. It takes `Signature` of the image around the rings' centre and compares it with `ExpectedSignature(step)`. That centre, 1327.5/15 and 1147.5/15 in inner-area pixels, becomes a `RingCentre` constant here, matching the value another test already uses. `Signature` and `ExpectedSignature` presumably come from the shared ring model support.

The local `Distance` helper goes away in this file, but `buttonShowsItsColour` still uses it. So it has to be available from a shared support header, which I still need to confirm or provide. The button test gains a `down` column, and each style and button is checked both raised and pressed via `setDown`. The fill colour check stays the same. On top of it, I'll read the grey level of the top-left pixel. Raised, that edge should be at least as light as the face's grey. Pressed, it should be under half of it. Those thresholds are loose on purpose: styles differ a lot in their bevels, and the test runs across every key from `QStyleFactory`. If some style draws no bevel at the corner, this check will be the one that fails first, and I'll need to look at which styles are installed.

The first-tick test currently records elapsed time only after `QTRY_COMPARE` sees step 1. Polling delay then inflates the number, and only the lower bound of 490 is checked. I'll connect to the form's real `QTimer` timeout and record the clock at the first firing only. The check then becomes a window: at least 490 and under 700. I'll also make the test data-driven. One row clicks Start once. Another clicks Start again after 400 ms and expects the same window, which pins down that a running timer keeps its rhythm instead of restarting. If a second Start restarted the timer, the tick would come near 900 ms and fail the upper bound.

Several tests repeat the same steps: `Load`, `show`, then wait for exposure or activation. They differ in which wait they use. I'll fold this into a single `Open()` on the test window helper. That helper has to exist and must cover both waits, because `spaceOnFocusedButtonClicks` relied on the window being active. `randomSequencesAgainstModel` and `firstTickComesAPeriodAfterStart` previously never waited at all.

What the tests should pin down is this. The screen shows the right picture after every event sequence, with no stale pixels. Every canonical step agrees with the model. The pressed and raised bevels are visibly distinct. The first tick arrives one period after the first Start, and a second Start does not push it back.